The wizard editor tests each carry their own copies of the same helpers: a counting designer, a string sink, a reader for the IDE's last reported exception, and per-suite registration of the editors under test. These copies have drifted apart in names and argument order, for example LastReportedException, LastException and IdeReport. I want all editor tests, this shell view suite included, to use one shared set of helpers so they read alike and a fix lands everywhere at once.

This suite pulls its helpers from tests/wizard/EditorRows.h and checks failures through LastReportedException. In SetUpTestSuite it registers the shell view form, activation verb and namespace column editors through a function-local static bool, so registration runs once. Other editor tests do the same job differently. The IDE design test defines its own TCountingDesigner, a TValues sink and LastException. The CLSID test builds editors with IdePropertyEditor, with the object before the designer, and reads errors with IdeReport. Each suite invents its own spelling for the same thing.

I am moving every suite onto tests/wizard/EditorTestSupport.h and one message reader, LastIdeException, along with the shared TCountingDesigner, TValueSink and MakePropertyEditor(class, property, designer, object). Here that means swapping the include, renaming the two checks, and dropping SetUpTestSuite. A helper header might look simpler, but the local registration blocks have to go as well, or every suite keeps its own ordering quirks. That removal is the risky edge. Without it, MakePropertyEditor("TNxNamespaceDetails", ...) and the column editors only resolve if registration now happens in one shared place. I still need to confirm where that is, probably in the support code. I also need to check that registering more than once stays harmless.

The assertions themselves must not change. They still expect "'12-x' is not a valid integer value" for a bad integer, still expect "Invalid class typecast" when the editor is given an object that is not a details object, and still expect Designer.Count and DefSortingColumn to stay as they were. If these pass under the shared helpers, the move kept the behaviour the tests pin down.